When the user minimises a window, a raise that the strip asked for before it heard of that minimise can still go out afterwards and show the window again, undoing the user's action. A raise should only un-minimise a window if it was asked knowing of that minimise.

Right now ApplicationTracker::handle reacts to AppObserver::Event::minimized by queueing a departure for managed windows and dropping any pending return. It keeps no record of how many minimises it has heard per window. A raise's steps carry only a request number, so the platform can tell a new raise from a later step of an old one. It cannot tell whether the raise predates a minimise it has already carried out. A late raise therefore shows the window again.

I will count minimises per WindowID in a map in the tracker. The count goes up on minimized and the entry is erased on windowDestroyed. A const minimisesHeard(id) accessor returns 0 when the window has none. The count then travels on ManagedWindow and into an AXStep alongside the request number. The platform can compare it with the minimises it has seen itself.

I chose a counter over a boolean because a restore-then-minimise sequence has to stay distinguishable. The count keeps growing and does not reset on restore. The wiring that fills ManagedWindow::minimisesHeard from the tracker still needs a look.

Tests should check two things. First, each raise carries 0, then 1, then 2 as a's trips accumulate, while another window's raise stays at 0. Second, on the platform side, a raise sent with a count of 0 after the user's minimise leaves the window minimised, and one sent with a count of 1 shows it again.